While a whole run is going, the run can take the last free thread of the global pool and hold it for minutes. A window's painting waits for a free pool thread to draw its pieces, so the window stalls until the run finishes. A long run should leave one pool thread free for such short work. Short work, such as decoding the next picture ahead, may still use that last thread. The tests should pin this down: a run skips the last free thread, short work may take it, and a full pool refuses short work.

Today RunOnPoolThreadAtLowestPriority tries tryStart on the global pool. If that fails, it falls back to a std::thread of its own. So it already avoids queuing behind busy threads, because such a task could wait for the very caller that waits on it. But when exactly one thread is free, the run takes it and keeps it for the whole run. Other threads' drawing, which a window's painting waits on, then finds no free pool thread. The fix is to ask tryStart only when activeThreadCount() + 1 is below maxThreadCount(), so at least one thread stays idle after the run starts. Otherwise the run goes to its own thread as before. TryStartOnPoolThreadAtLowestPriority keeps using any free thread, since its work is short. The header comment needs updating to say this.

Decoding ahead uses that short path. DecodeNextAhead starts a decode only if TryStart succeeds. When the pool is full, nothing is kept and the step decodes its picture itself. With fewer free threads around, a failed try becomes more likely, for example when the last decode's thread has not come back yet. So I want DecodeNextAhead to retry on every emitted frame of the step, and to skip when c.nextPicture is already valid so it never starts two decodes. That means calling it from EmitFrameOf after each frame and adding the valid() guard.

The existing test fixture, FullPool, fills the pool with however many threads tryStart allows. That count depends on the machine, which makes it impossible to say "all but one busy." I'll replace it with BusyPool(free). It sets maxThreadCount to a fixed three, occupies three minus `free` threads, expects each tryStart to succeed, and waits until they are all held. Setting the max count is a global side effect, but every test in this file goes through the fixture, so it is consistent. The first test also needs BusyPool(kPoolThreads), all three free, so the run has enough free threads to land on the pool. Otherwise the new rule could push it to its own thread depending on the pool's state.

The new test should pin down three cases. With one thread free, the run executes off the pool. With one thread free, short work through TryStart runs on a pool thread; I'll report that through a promise, since that call doesn't wait. With none free, TryStart returns false. The first BusyPool must be destroyed before the full one is built, so the last two cases go in an inner scope. Its destructor waits for the pool to be done.